The SDL audio device source, along with its header and the sound ring, DirectSound shim and player sources, does not follow one consistent layout. Some guards sit on one line with their `return`, `continue` or `break`, and others are split. A few expressions run past the line width. Trailing member comments are aligned differently from block to block. The code should be reformatted to the project's house style so that an automatic formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same: no logic, locking or audio output may change.

The SDL sound device has short guards written on a single line throughout. `Open` returns null when `SDL_InitSubSystem` fails or `OpenDevice` fails, and `OpenDevice`, `CloseDevice`, `Detach`, `Mix` and `Render` all bail out with a one-line `if (...) return/continue/break;`. A few statements are also too long for the width the rest of the code keeps to, which is probably about a hundred columns. These are the `format_` comparison in `SetPrimaryFormat`, the `maxTake` computation, and the rounded-up `srcFrames` division in `Render`. Nothing here is a functional bug. The problem is that the file, and the files around it, mix styles.

I want every controlled statement on its own line under its condition, and every over-long expression wrapped at a natural operator. I will run the project's formatter over these files instead of hand-editing them. Doing it by hand would leave the next person's formatter run to produce a noisy diff anyway, and a mechanical pass applies the rule the same way everywhere. The same pass touches the header's member comments for `format_`, `voices_`, `take_` and `mix_`, the sound ring's guards and `Fence`, the shim's `SUCCEEDED` and `FAILED` helpers, and the player's constructor and `SilenceByte`. Those are whitespace only as well. Short inline member functions inside class bodies, such as `IsPlaying`, appear to be left on one line, so the style probably still allows that case.

I need to check that splitting a line cannot change what the code means. In the destructor and in `SetPrimaryFormat`, the `for` loops over `voices_` carry an unbraced `if (v.stream) SDL_FreeAudioStream(...)`. Moving the call onto its own line keeps it as the single statement of the `if`, which is still the single body of the `for` in the destructor. In `SetPrimaryFormat` it already sits inside braces. The comment "the destructor quits the subsystem" must stay attached to the `return nullptr` after `OpenDevice` fails, because it explains why no cleanup call is needed there.

The `srcFrames` expression is `(missingFrames * src.nSamplesPerSec + format_.nSamplesPerSec - 1) / format_.nSamplesPerSec`, and breaking it before the divisor only moves whitespace. The parenthesised numerator still gives the ceiling division. The `maxTake` cast likewise keeps `take_.size() / src.nBlockAlign * src.nBlockAlign` unchanged inside the `static_cast`. The `&&` split in `SetPrimaryFormat` keeps both conditions in the same order, so a matching rate and channel count still return `DS_OK` early under `voicesMutex_`.

The locking comments matter most to readers. "under voicesMutex_", "under mutex_" and the note that the callback only tries the lock all keep their wording and simply line up again. I will leave the contents of every comment alone and change only the indentation. `kTakeBytes`, `kMaxTakesPerCallback`, and the order of `Consume`, the generation check, `SDL_AudioStreamClear` and `SDL_AudioStreamPut` stay exactly as they are.

For verification, no new test makes sense, because there is no new behaviour to pin down. The useful checks are that the existing build and tests pass unchanged, and that running the formatter a second time produces no further edits. Comparing the compiled object files before and after, or at least a whitespace-insensitive comparison of the sources, would confirm that only layout moved. A quick listen through the SDL device is a cheap sanity check that mixing and volume gain still behave as before.